The converter wizard needs several fixes. It replaces an existing project file without asking first. When it fails to start the converter, it gives no reason. On success it does not list the files it wrote. If the converter ends while the "stop the run?" question is still open, that question stays on screen. All of these leave the user unsure what happened to their files.

Today TessalyWizard reports a start failure through a parameterless reportStartFailure, so the message cannot say why the converter failed to start. I'll give it a reason argument, and add notFoundText for the case where no converter is found. After a successful run the log should name the project file and what else the run wrote, such as the compilation database. So I'll keep a writtenFiles QStringList with the project first and add reportWrittenFiles to print it.

For the questions I'll add askYesNo, with No as the default so that a stray Enter never overwrites a project or stops a run. The open box goes into a QPointer<QMessageBox>, openQuestion, and that is why the header forward-declares QMessageBox. The QPointer lets the run's end close a pending stop question safely, and it goes null on its own once the box is gone.

Tests should pin down the following. The default and escape buttons are both No. An existing project is replaced only on Yes. The stop question closes when the run ends. The log ends with "Project file written:" followed by the path.